Saving a document always writes it the same way, whatever encoding and line ends the file had when it was opened. A KOI8-R file with CRLF line ends comes back in a different form. Documents should be saved in the format they were read in, and that format should survive journal recovery. A character that the encoding cannot hold should lead to a choice: save in UTF-8, write character references (HTML only), or cancel.

The test doubles have to keep up with the real interfaces. `DocumentWindow` now carries a text format that `readFile` and `recover` set and `write` reads. `Toolkit` gains `askUnencodable`, which lets the user pick a way on when a save hits an unencodable character. At present `FakeWindow` has no format and `FakeToolkit` cannot answer that question, so the fakes no longer compile against the interfaces. `FakeWindow` gets a plain `TextFormat` member exposed through `format()` and `setFormat()`, so a test can check what a restored or reopened document will be saved in. `FakeToolkit::askUnencodable` records the message in `messages` like any error (title "Ошибка", error icon, Ok). It also notes whether references were offered, then answers from a scripted `unencodableChoices` queue.

When nothing is scripted, the fake answers Cancel. That way a test that forgets to script a choice cannot quietly change a file's encoding. Tests can then pin down several things. Recovery restores the format from the journal start, including a line-end choice made before the crash. References are offered only for HTML windows. After picking UTF-8, the window's format is UTF-8 too.